The source tree is being split into a GUI-free core layer and a Qt GUI layer, with headers moved under core/ and gui/ subdirectories. This test still includes headers by their old flat paths, such as "bidding/..." and "table/...", so it no longer builds. Its includes need to point at the new locations.

This test file uses a scripted-prompt helper, CScriptedPrompts, with QPlainTextEdit, and pulls in bidding, deals, items, platform and table headers through short paths like "table/CBiddingDialog.h". Other sources are moving to prefixed paths. CBiddingTable, IBiddingTableView and TableIds now sit under core/table. CBiddingDialog, DialogIds and the other Qt widgets sit under gui/table. The old paths probably no longer resolve once the move is in place. The table directory is split, so I can't just prepend one prefix everywhere. Each header needs the layer it actually lives in. DialogIds goes to gui/table, the same as in the moved dialog source, and CBiddingTable goes to core/table.

The local include "CScriptedPrompts.h" is a test helper, so I leave it as is. No behaviour changes. The check is that this test compiles and still passes. The build's include paths probably still need a look to confirm that the project root resolves "core/..." and "gui/..." for this target. Any test or tool that still uses the flat paths will also need updating.